Once a close request from the window manager or a signal has been passed to the program's Quit, every later request is ignored. If Quit asks the player and they go back to the game, closing the window again does nothing. A signal arriving while the question is open should still end the run.

Right now handleCloseRequest takes the pending flag and then checks closeHandedOn. The first request sets that flag for good and emits closeRequest, or quits if nothing is connected. Every later request is dropped. That made sense while Quit always ended the run. Now Quit can ask "Quit anyway ?" and the player can go back to the game. After that, a second window close goes nowhere.

A one-shot flag is the wrong shape. What I need to know is whether an answer is running right now. So I replace closeHandedOn with answeringClose. It is set around the emit and cleared once the emit returns, so a later request is emitted again. The modal loop that asks the question also calls handleCloseRequest on every frame. A request that arrives during the answer belongs to it and is ignored. The one exception is when closingOnSignal is true: then I call requestQuit, because nobody may be at the screen to answer. The header comment on closeRequest needs to say this. A test should show that a second close after "No" emits again, and that a signal arriving during the question ends the run.